The method window's eight option buttons are wired by hand in each front end. Qt and Win32 each keep their own list of which button checks which choice, and that list is repeated for binding and again for display. These copies can drift apart. I want one shared meaning per button, so both toolkits agree on it.

Today each front end spells out the four pairs itself. The Qt form lists RadioButton1 to RadioButton8 with a lambda per button calling SetArrangement, SetTilt, SetSmoothing or SetOrder. ShowChoices then calls CheckPair four times, and the smoothing pair is inverted there, because its first button means "no smoothing". The Win32 form repeats the same pattern in CreateButtons and its own CheckPair. I want the header that defines MethodChoices to say once how button numbers map onto it. The rule is that pairs follow the field order and each pair's first button comes first. That gives a button count and a function that says whether button n is checked for a set of choices. It reads the pair as (n-1)/2 and the first button as odd n.

The smoothing inversion is the edge case. It has to live in the table as !choices.smoothing, not in any caller. Both front ends then loop from 1 to the count and ask the presenter by number, so the presenter probably needs a CheckOption(button) method. A test should cover all eight buttons against each choice, especially 5 and 6.